Today the core application builds the whole page bootstrap script and hands it to the view. Core should only own this launch's secret token. The GTK view should build the top-frame bootstrap script itself. That keeps platform-specific injection out of core and lets tests read the token directly instead of parsing script text.

At present Application draws a random token, turns it into m_page_script with injected_script, and exposes page_script(). WebViewOptions carries that string as page_script, and the GTK WebView passes it straight to webkit_user_script_new. The script's only launch-specific input is the token, so core is doing injection work that belongs to the view. The application tests even dig the token back out by searching for `const token = "` in the script. I'll have Application keep m_token, initialised once in the member list, and pass it to Bridge. It will expose token() in place of page_script(). WebViewOptions then carries a token, and the view calls injected_script(token) itself, from a header under gtk rather than core.

The token must stay a single value that is shared by Bridge and the page. Otherwise the page's calls would not match what Bridge expects. The source string has to stay alive while webkit_user_script_new reads it, so I keep it in a local. Every place that sets page_script needs updating, including the main window setup and the test view options. Core still needs delivery_script, now from page_delivery. Tests should check that app.token() is what Bridge accepts.